The map loader's first three stages do nothing except show the loading picture. The map scene's layer texture is only made later, on demand, and that may be after the window-sized texture freed by the previous scene has been reused. The loader should make that texture early, during one of its idle stages, and the loader test should expect that step.

Today MapLoader::LoadStep lets stages 0 to 2 fall to the default branch. Stage 3 starts textures, stage 4 loads the animations file, and stage 5 warms the water. The flow test pins six stages and the calls "3:LoadTextures", "4:LoadAnimationsFile" and "5:WarmMapWater". I want stage 2 to note "MakeMapLayerTexture" and keep calling MapScene()->MakeLayerTexture() until it returns false. That stage is early, so the texture released by the outgoing scene is probably still available to take. Stages 0 and 1 stay empty so the loading picture can appear first, and I'll fix the default comment to say so.

The test only needs its expected list to start with "2:MakeMapLayerTexture". The frame count stays at 6 and the past-the-table checks stay unchanged. The GL side, where textures are asked for ahead and built off the frame thread, is covered in the CachedLayer tests. There I'm also moving the slide-under-walker scenario into a shared helper.